The engine core is wired directly to the sound unit: it includes the sound interface, stores a pointer the sound family hands it, and calls into it for the avoid pause, automode's synced voices, `wait se=`, `get_sound_info` and the sound-finish handlers. Any script host must also expose that sound hook.

I want the core to know nothing sound-specific. Sound should plug in through generic hooks that other subsystems could use too. The aim is to keep the core independent of any one subsystem. Script behaviour must not change.

Today CVelmora holds an `IEngineSound* m_sound`, which the sound family's install sets through `setSound`. Five places read it. `setAvoid` calls `m_sound->setPaused`. `syncedVoicePlaying` loops over `automodeSyncChannels` and checks `channelSound` plus `effectPlaying`. `CControlTags::wait` reaches it through `IScriptHost::sound()` to find the `se` channel's start time. The event family takes the finish-handler set and remove calls from `engine.sound()`. `get_sound_info` is probably answered through the same pointer, but I still need to check the var tag. So the engine header, the script host interface and the event family all depend on one subsystem's interface.

Most of this already has a generic path. The sound unit is registered as a frame participant and as the wait source under `CCaret::kSoundWait`. Its `stillWaiting` is exactly the `channelSound && effectPlaying` test, so `syncedVoicePlaying` can call `stillWaiting` on that source and behave the same. For `wait se=` I add `startTime` to `IWaitSource`, which returns the channel's start time and fails when no sound sits on the channel. For the avoid pause I add `pause` to `IFrameParticipant`, and `setAvoid` calls it on every participant. This widens the effect: every participant now gets the call. I need to confirm the base `pause` is a no-op so nothing else starts pausing.

Two things do not fit the participant or wait-source shape: a var function and event handlers that a subsystem owns. I add a name-keyed map of var functions, where an unknown name answers true (failure), following the engine's "true on failure" convention. I also add a name-keyed map of handler owners, each with a set and a remove callable. The event family looks up the owner under `kSoundHandlerOwner` and hands on its two callables. I could have copied the video path and done a `dynamic_cast` on the wait source to the concrete sound class, but that keeps the event family tied to a concrete type, which is the coupling I want gone. Registering the same name again just replaces the entry.

Lifetimes and ordering matter. The callables capture a raw `CSoundTags*` owned by the family. The destructor must therefore clear both maps before `m_families` is released, so no callable outlives its tags. The event family reads the handler owner when it installs, just as it read `engine.sound()` before. That means sound must still install first, and I should check that the install order does not change. Without a sound family, `waitSource` returns null and both `syncedVoicePlaying` and `wait se=` return early, as they did with a null `m_sound`.

On the interface side, `IScriptHost` drops `sound()` and declares `waitSource` as pure virtual. CVelmora's existing `waitSource` becomes its override. The status enum and status calls move into a base `IScriptStatus`, and CVelmora gains a `currentFile()` override returning `m_caret.file`, which I assume that base declares. Every other `IScriptHost` implementation, test hosts included, has to implement `waitSource` now, because there is no default anymore. The `IEngineSound.h` includes come out of the engine header, the event family and the control tags. Whether the header itself can be deleted depends on any remaining users, which I still need to check.

Tests should pin down several behaviours. Entering and leaving avoid pauses and resumes playing sounds. Automode waits while a synced channel plays and not after. `wait se=` does nothing on an empty channel and still measures `time` from the sound's start. `get_sound_info` answers through the registry and reports failure when no sound family is installed. `setonsoundfinish` handlers still fire and can still be removed. A re-registered var function replaces the old one.